When a tile's palette is changed from somewhere else, such as the tile set manager, while the tile designer window is open, the designer's palette list keeps showing the old palette. It should update right away so the editor shows the tile's real state. The designer's window position should also be remembered under "TileDesigner" when the main window closes.

Right now, when CMainFrame::route handles MSG_TILE_PALETTE_CHANGED, it marks the affected layer as changed and passes the message on to Pane::TileSetManager, and that is all. The tile editor pane never hears about it, so an open designer keeps whatever palette index it showed before. I plan to deliver the same message to Pane::TileEditor as well, but only when that pane exists and is visible. Broadcasting to every pane would send it to views that don't care. Creating the editor just to deliver a message would be wasteful, because a hidden editor probably rereads the tile when it is next shown, though I still need to confirm that. The editor's own message handler probably has to pick up the palette from the tile, and that also needs a look.

The test toggles the editor open, sets tile 31 of the obj set to palette 6, routes the change with a TilePaletteChange, and checks that paletteList()->currentIndex() becomes 6. It then moves the editor, calls storeSettings, and checks that TileDesigner/Left and TileDesigner/Top match the editor's position. That pins down the naming of the stored settings keys.